The malformed-input test for CLSIDFromString only checks a string wrapped in parentheses on both sides. It never checks a string where just one delimiter is wrong. When a case fails, the output doesn't say which input caused it. Both gaps should be closed so that parser regressions get caught and are easy to diagnose.

Today the malformed list has one delimiter case, where "(" and ")" replace both braces. A parser that checks only the opening character, or only the closing one, still returns CO_E_CLASSSTRING for that input. So a bug that lets one mismatched delimiter through would not be caught. I want two cases in its place: "(" with a closing brace, and an opening brace with ")". Each one isolates a single position. I am not keeping the both-parentheses form, because each new case already trips at least one check. The hex, length and hyphen cases stay as they are.

The loop runs EXPECT_EQ over char16_t pointers. On failure, gtest reports the result and the expected code, but not which input was being tested. I am streaming testing::PrintToString(text) into the assertion so every failure names its string. If the parser accepts either half-delimited form, the test should fail and name the exact string.